A caller that no longer needs an HTTP request to the local core has no way to end it. Today such a request keeps its connection open until it completes or times out, for example the events load after a refresh fails or is overtaken. Requests should be endable at once, closing their connection. Their idle and overall time-outs should also fire on time, not early.

Right now HttpExchange arms two single-shot QTimers, an idle one and an overall one. Each finishes with a TimedOut error. They use Qt's default coarse timer type, which may fire up to 5 % early, so a tight timeout can cut an exchange short. Switching both to Qt::PreciseTimer in the constructor fixes that. Apart from the timers, completion and socket errors, nothing can end an exchange. HttpRequest is getting an optional cancel token. In start() I'll check it right after the socket signals are connected and before the timers start. If it is already cancelled, I finish with BridgeAPIError::cancelled() and return, so no connection is attempted. Otherwise I connect its cancelled signal to the same finish.

Routing cancellation through finish() is deliberate. It probably shares the path that aborts and disconnects the socket before the awaiting coroutine resumes, so the lifetime promise in the header holds. Still, I need to confirm that finish() is idempotent when cancel races a timeout or completion. The token is shared, so the exchange must not depend on it outliving anything. Tests should cover four cases: a pre-cancelled token yields Cancelled without connecting, a mid-flight cancel closes the socket, Cancelled is never retried, and the timeouts don't fire early.